The source files do not follow one consistent layout. Trailing comments sit two spaces after the code, case labels line up with their switch, and initializer lists and using-declarations are laid out by hand in places. Running the project's formatter over a file therefore produces unrelated layout changes, which clutter reviews and hide the real edits. I want every file, including the survey import code, its parsers and its tests, to already match the agreed house style, so formatting becomes a no-op. Program behaviour and all texts must stay exactly as they are.

Right now this file is laid out in an older style. Every trailing comment, whether after a namespace brace, after the empty defaultExtension assignment in ChooseSurveyFile, after the DateTimeRecord reset in StoreSurveyCurve or after ClearFoundExtrema, sits two spaces after the code. The switch in SetSurveySource puts its case labels at the same depth as the switch keyword, with each short case written on one line. Nothing about this is wrong for the compiler, but it differs from the layout the rest of the project is moving to.

The real need is that the formatter's output and the checked-in source agree. The target style uses one space before trailing comments and indents case labels one level inside their switch. Short cases that are one statement plus a break may stay on a single line. While the two disagree, anyone who formats a file they are touching gets a pile of whitespace changes mixed into their work. So I want to bring the whole tree in line in one separate, behaviour-free pass.

I'll let the formatter do this and not edit by hand. Hand edits would fix the spots I notice and miss others. A single mechanical run gives the same result someone would get later. That includes less obvious rearrangements elsewhere: the ASAS row parser's switch, where the Asas3 and Unknown cases collapse onto one line while the multi-statement Csv and Semicolon cases stay split, and the column-aligned initializer lists in the tests. It also includes the text-source table in the survey readers, whose entries now put the kind, source and number one per line, and the using-declarations in the tests, which end up sorted with MachoText before Messages.

The edge cases are about what must not move. Comment wording stays as it is; only the spacing before it changes. String literals must come through byte for byte. That includes kNoPointText with its "gültiger" and the "µm" entries in the header tables, so I need to check that the file encoding survives the run. I should also check that the formatter only re-breaks adjacent string-literal pieces like kCssText and kKwsText and never joins them into different content. The switch in SetSurveySource still covers every SurveySource value with the same assignments, including the empty Asas case. The ordering of flag resets and the KwsV/KwsIc values 1 and 2 must be untouched.

Beyond this file, the same pass covers the survey readers, the text parsers and the survey tests. I'll run it over the whole tree so nothing is left half-converted. Any further files it touches should still get a look to confirm the changes there are whitespace and ordering only. Sorting using-declarations is harmless, but I'll still glance at it.

For testing, there is nothing new to assert about behaviour. The existing survey-loading tests, such as the one for ASAS blocks loading in time order, must pass unchanged. That is the evidence the reformat changed no semantics. The property worth pinning down is idempotence: running the formatter again over the tree should report no further changes. A check for that in the build would keep the tree from drifting back into the old layout.